The settings file has no way to say how often the game should autosave. The game now autosaves every so many game days, with 0 meaning never, and players need to be able to set that interval in the same config file as everything else. Files written before this setting existed must keep loading exactly as they do now. The program refuses a file whose elements are missing or out of order, so an old file without the new entry would stop the program. Such a file should instead be taken to use the default interval.

The config scanner walks SETTING_RULES in archive order. For each rule it calls expectStartTag, reads the content, checks it against the rule's least, most and step, and builds up archiveText, which is later handed to the boost archive. Every rule is required. If a tag is missing, expectStartTag meets the next element and the file is refused. The record is also gaining an autosaveDays field that is serialized after gameSpeedMultiplier. Older files end at gameSpeedMultiplier, so any new rule would break them unless the rule can be left out.

I'll give settingRule two new members: an optional flag and a fallback value. The new rule goes last, with bounds 0 to MAX_AUTOSAVE_DAYS, step 1, and DEFAULT_AUTOSAVE_DAYS as the fallback. Because the boost archive expects every field, dropping the element is not enough. When an optional element is absent I write a synthesized element holding the fallback into archiveText, so the archive still reads a complete record. I'll keep optional elements after all required ones, which the comment states. That way a missing element can only mean "not written yet" and never a gap in the middle of the file. I considered bumping the archive version and branching in serialize, but the scanner already owns validation and rebuilding the text, so handling it there is simpler.

To detect absence I need a lookahead that consumes nothing. startTagFollows saves position, checks that only whitespace or comments come before the next markup, checks that the markup is a start tag with the expected name, and then restores position. If real text stands there, the check reports false and no lookahead runs. A present element then goes through the normal expectStartTag path, so its bounds are checked. An absent one falls through to the fallback. One edge is a misspelled tag in that slot. It is not taken as the optional element, so the scanner then expects the record's end tag, and the file is probably refused there, which is the right outcome.

loadFromConfig should now return the configData it applied, so the run can read autosaveDays. No global holds that value. Tests should check three things: a file without autosaveDays loads with the default, a file with it in range keeps its value, and values above MAX_AUTOSAVE_DAYS or below 0 are refused like other bad settings.